A navigation bar set to the black translucent style is painted solid near-black, not the semi-transparent black a toolbar in the same style gets. The same style should look the same on both bars so screens using it render consistently.

Right now NavigationBar::setBarStyle picks its background with a two-way ternary. Default gets the blue-grey, and everything else gets the opaque 0.1 grey. That means BlackTranslucent collapses into Black. Toolbar::setBarStyle already has a full switch over all three BarStyle values, with BlackTranslucent as black at 0.7 alpha. So the two bars drift because each one carries its own copy of the colours. I don't want to just patch the ternary, because that would keep two tables that can diverge again. Instead I'll pull the mapping into one free function, barColor(BarStyle), declared beside the enum in the header. Both setBarStyle methods will call it.

The switch covers every enumerator and has a return after it. That keeps the compiler quiet about a missing return if an out-of-range value arrives, and it falls back to the Default colour. The title text stays white for all styles. A test should check that a navigation bar and a toolbar get the same background for each of the three styles, and that BlackTranslucent's alpha is below 1.